The FTP output dialog changes settings the operator never touched. An OK with no edits turns a master or server switch the sensor wrote as "true" into "1". A switch that is not a boolean is rewritten as 0 or 1. A server the sensor reports without a switch shows as off and is sent back with enabled="0", which stops a server that was running. When the sensor has no FTP element, or no HTTP push element, those dialogs still offer a save. Untouched values should go back exactly as they were read. Those two dialogs should only allow Cancel when their element is missing.

Today DialogFTPSettings::displayConfig reads the master switch by hand. It enables checkEnabled only when the attribute exists and checks it from PXRMsgStrToBool. Each server group is checked from its own "enabled" attribute through PXRMsgStrToBool too, so a server with no attribute probably shows unchecked. writeSettings then always sets the master switch as a boolean whenever the box is enabled, and every usable group sends its switch as 0 or 1. It also builds the "servers" child up front, so an empty one goes out even when no server is written. So a sensor that writes "true" gets "1" back. A value like "30" is replaced. A missing switch is invented as "0", which turns that server off.

The shared SettingsBinding already keeps untouched values as read for numbers, but Flag entries return "1" or "0" before that check. I'll move the flag case after the "present and untouched returns m_read" test, so every bound flag echoes its text until the operator changes it. With that in place, the FTP dialog should stop hand-rolling its switches. The master switch becomes a binding.flag on checkEnabled. Each server gets its own bound flag on its group, marked settableWhenAbsent so the group stays usable when the sensor gives no switch. A server without a switch has nothing to switch off, so I show it checked and let load() override that when the attribute exists. In writeSettings, the servers path is created per server, so no empty "servers" element is sent. The generic displayConfig from Dialog_Settings replaces connectButtons plus the manual reads. For the missing-element case it probably handles the "only Cancel" behaviour that other dialogs already get. HttpPush gets the same by calling showElement instead of connectButtons.

The flag change reaches other dialogs. In the area of interest, the enable box used to always send its value. Now it goes through the binding with settableWhenAbsent: it shows off and is sent only once turned on. ANPR's reemit timeout override must also respect "untouched" so that what was read goes back.

There are edge cases. With a master switch of "yes", the dialog probably reads it as unchecked, so the widget and groups are disabled and only the master switch goes back, unchanged. The server whose switch is "30" is then not sent at all. A server without a switch that the operator unchecks sends enabled="0" alone. Its neighbour, left alone, goes back with its settings but no switch.

The tests should pin these down. One test covers two servers without switches where server1 is switched off. Another covers non-boolean switches returned as read with nothing else. The existing cases need new expectations: "true" is echoed rather than "1", and a switched-off export now sends a bare ftp element with no empty servers child. The old "no ftp" case moves into a NetworkDialogTest check that FTP and HTTP push without their element can only be cancelled, with checkEnabled and widget named as the FTP controls expected to be unavailable.